When I change a value on a configuration page, the window title's modified marker ("*") does not show up until I leave the page. Until then, the title looks like the file is clean even though I have an unsaved edit. The marker should appear as soon as a page value differs from the saved configuration. It should go away again if I undo the edit on the page.

Right now MainFrame::updateTitle sets the window-modified state from document_->isModified() alone. It runs when ConfigDocument::stateChanged fires. The page's values only go into the document when the page is left, so an edit on the page in front is invisible to the title. ConfigView already tracks per-value change marks against the saved record through ChangeMarks, and pageMarkChanged fires when the page's mark flips. That is the right source: it compares with what was loaded or last saved, so undoing the edit clears it.

I'll give ConfigView a pageHoldsChanges() query. It is true only when a page is built, it is an editing page, and marks_->anyMarked(). I'll also add a pageChangesChanged signal, emitted next to updateTreeMarks when the page mark changes. MainFrame connects that signal to updateTitle and ORs the query into setWindowModified. The test saves a new file and toggles a checkbox on page 23. The document should still be unmodified while the title gains the marker. Toggling back should restore the clean title. Toggling again and leaving the page should leave the document modified with the marker still shown.